Grouping alike names does more work than it needs to. Whenever a name's key is another name in the table, that key is still sent to a separate index of keys, unless that other name happens to be its own key. This costs an extra pass and an extra per-slot array, and it fills that index with strings the table already holds. I want any key that is a name of the table to be numbered by that name's slot, so the separate index holds only keys found nowhere in the table. The groups returned must not change.

Right now `findAlikeNames` makes a first pass that records in `ownKey` which slots are their own key and collects the other names with their keys in `others`. It then fills `groupOf` from `ownKey` in a second loop. When resolving `others`, it reuses a name's slot as the group number only if `names.find` hits a slot whose name is its own key. A key like " \xCC\x88a" is a name of the table but folds further to "\xCC\x88a", so today it falls through into `otherKeys` and gets a number past `count`, even though the table already holds that exact string.

The slot test is stricter than it needs to be. A name that is not its own key never takes its own slot number: it gets the number of its key, which is another slot or a number past `count`. So when a key is a name at slot `named`, the number `named` is free, and only names whose key is that string can end up with it. That holds whatever `named`'s own key is. So I can set `groupOf[slot] = slot` directly in the first pass, drop `ownKey` and the second loop, and accept any `names.find` hit. `kNone` and `groupOf` move up so the first pass can use them, and the comments on grouping and on `otherKeys` need rewording. Keeping `ownKey` and just indexing fewer keys would leave the extra array and loop for no benefit.

The case a test must pin is a chain. The names "\xC2\xA8a" and "\xC2\xA8A" key to " \xCC\x88a", which is a table name, and that name keys in turn to "\xCC\x88a", also in the table. The groups should be {0, 6}, {1, 2} and {3, 4, 5}. This checks that the groups numbered 0 and 6 stay distinct even though slot 0 belongs to slot 6's group.